Completion and call tips in source editors only draw on the editor's word lists. They know nothing of the Fenix language's own symbols or the function signatures in the help files. Users typing Fenix code should get suggestions and parameter hints for built-in functions. All open source documents should share the same view of the language.

Today `Workspace::OpenSource` creates the `frmDoc`, hands its assist the shared word lists, and stops there. I want each source document's assist to also get a description of the language: the symbols from `app_.language`, which may be absent and then yields an empty list, and the function prototypes loaded from `Help/functions.lan` under the program folder. Loading that file for every document would repeat the same parsing. So I build it once, lazily, when the first source document opens, and keep it in a `shared_ptr<const ...>` member on the workspace. Every document then points at the same immutable object. I do not build it in the constructor, so startup stays cheap when no source is ever opened. What `FunctionPrototypes::load` does with a missing or unreadable file still needs a look.

I also mark `OpenHelpPage` as `override`. `DocumentHost` probably declares it now, so the assist can open help pages from a document. Tests should check three things: two documents receive the same language object, a null `app_.language` still yields a usable, empty symbol set, and the prototypes come from the resource path.